A headless run of tolvek only gets the run's own pass/fail verdict. The measurements cannot be checked against line-specific limits. Scripts need a way to point a `--run` at a limits file. The usage text and the option help should also tell users about `--limits PATH`.

This file holds the synopsis string and the kModeOptions table. Together they make up what the user sees as help. `--run` lists `--max-time SECONDS` and `--archive PATH` on one continuation line, and max-time is the last option entry before "since". The console host can now take limits from a file named on the command line, so the option has to exist in the table with a "PATH" argument and be scoped to the "run" mode. Otherwise the parser probably won't accept it, and the help won't mention it.

I'm adding "limits" right after "max-time" so related run options stay together. Its description says the file is a [Limits] section. I'm putting `--limits PATH` into the synopsis and moving `--archive PATH` onto its own continuation line so the line stays a reasonable width. A test should pin down that `--run ADDRESS --limits PATH` parses and that the option is refused for other modes. If help output is snapshot-tested, that snapshot needs updating.